A view's `if … else if … else if …` chain is treated as nesting today. Each `else if` counts one level deeper, so a plain flat chain with a few hundred branches is rejected with "view is nested too deeply". That is wrong from the author's point of view, because the branches all sit at the same indentation. Long flat chains should parse, with each branch keeping its own line, condition offset and children. The formatter should also print them back one line per branch. Pathological input must still end in a clear error rather than an unbounded tree.

Today `parse_if` reads one `if` line and its then-children, then looks at the next non-blank view line at the same indent. If that line starts with `else if`, it checks `depth + 1 > kMaxViewDepth`, rewrites the line to begin at "if", and calls itself recursively with `depth + 1`. It then stores the resulting IfNode as the only child of `else_children`. So every `else if` costs one view depth level and one C++ stack frame. With kMaxViewDepth at 256, a chain longer than that fails with `too_deep_message()` even though nothing in the source is nested.

The root cause is that the parser's recursion mirrors the stored tree shape. The tree keeps each `else if` as an IfNode inside the previous branch's else list, and I don't want to change that shape: the printer, formatter and anything else walking IfNode probably rely on it. The fix belongs in the parser. I will turn the `else if` handling into a loop. I keep a pointer `n` to the current IfNode. On an `else if` I emplace a fresh IfNode into `n->else_children`, move `n` to it and continue. Then-children and a final `else` body are read at `depth + 1` for every branch, so a chain no longer raises the depth used for anything inside it. Errors break out of the loop instead of returning, so cleanup runs in one place.

Dropping the depth charge would make the stored tree arbitrarily deep. Code that recurses over IfNode, such as destructors, printing or formatting, could then overflow the stack on a huge chain. So chains still need their own bound, and the bound must be separate from kMaxViewDepth. A per-chain counter is not enough. A branch body can open another `if` with its own long chain, and the tree depth adds across those. I will keep a member `chain_links_` on ViewReader. It is incremented for each `else if` taken, checked against a new `kMaxElseIfBranches` of 1024, and restored to its value on entry when `parse_if` returns, whether on success or error. That way it counts the branches open around the line being read: the enclosing chains plus the current one. An outer chain of 600 with an inner chain nested under its last branch fails when the inner chain pushes the total past the limit. Two sibling chains of 600 do not interfere, because the counter is restored between them.

Edge cases need care. The rewrite of `next.offset` and `next.trimmed` must still happen before the loop re-enters, so the branch's line and `condition_offset` point at the condition after `else if`. The bare `else` path and the "unexpected … after `else`" error keep their current text. An `if` with no following `else` still simply ends the loop. The error for an over-long chain is reported on the `else if` line that exceeds the count, with a new message built from kMaxElseIfBranches.

Beyond the parser, the header needs the new constant next to kMaxViewDepth. Its comment should also lose the claim that an `else if` counts as a level. The formatter test file will need the parser header to use the constant.

Tests should pin down several cases. A flat chain of exactly kMaxElseIfBranches `else if` branches plus an `else` parses. Each branch has the right line, a condition offset landing on "b", and its own text child, and the final else survives. A 5000-branch chain fails with the new message on line `kMaxElseIfBranches + 3`. Stacked chains of 600 plus 600 fail at the computed line inside the inner chain. A formatter test should show that a maximal flat chain round-trips with one line per branch, re-indented only.